When I use "Open with" on a bitmap, or drop a bitmap onto the Windows program's icon, CutImage opens with no source. The path it is given is ignored, so I have to pick the same file again with "...". The program should take that bitmap as its source, preview it, and handle non-ASCII file names correctly.

Right now wWinMain initialises the common controls with only ICC_STANDARD_CLASSES. It reports a missing device library through the prompter, builds CCutImageDlg with the device and prompter, and runs it modally. It never looks at its command line, so an argument passed by Explorer goes nowhere. I'll read the wide command line with GetCommandLineW and split it with CommandLineToArgvW, so quoting and Unicode paths follow the usual rules. If there is a second argument, I convert it with Utf8Text and hand it to the dialog to open once its window exists. I don't open it immediately, because a refusal message or the preview needs the window to be there. The returned array must be freed with LocalFree. That needs shellapi.h. The preview is probably a tabbed window, so I'll also add ICC_TAB_CLASSES.

The dialog side still needs that deferred open wired up in OpenWindow. A test should start the program with a Chinese-named 16-colour bitmap and check three things: the preview titled with that name appears, the source box shows the name, and the status line reads "Bmp width:16,height:8,Ready to cut!". It should also check that the exit button still ends the program with code 0.